The delete helpers DeleteInStrIncludeBeginAndEnd and DeleteInStrMiddleNotIncludeBeginAndEnd remove too much. They are meant to cut out the spans that SearchString or SearchStringMiddle find. Instead they also remove every other place where the same text appears. So "x[x]" with inner deletion becomes "[]" instead of "x[]". With a bound of 0, every "[1]" goes, not only the first match. Only the matched spans should be deleted, and equal text elsewhere should stay. The header comments should describe this behaviour.

Today the search builds a QStringList of matched texts, and the delete path hands those strings to removeAll. For each non-empty piece, removeAll calls QString::remove, which strips every occurrence of that text. Once the match text leaves the matcher, its position is lost. This causes both the "first match only" bug and the "equal text elsewhere" bug. The matcher stops after largeBound + 1 matches, but the removal ignores that limit. The header comments even document the over-removal, so they need rewording along with the code.

One fix the code suggests is to remove only the first occurrence of each piece. That is still wrong: for "x[x]" with inner deletion, the first "x" is outside the brackets. So I want the matcher to return positions: begin, inner begin, inner end and end. Deletion then rebuilds the string from the kept gaps between those positions. SearchString and SearchStringMiddle should slice strings out of the same positions, so search and delete can never disagree.

Moving to positions means resultList must reproduce the odd sizing rules. Bound L >= 0 gives L + 1 entries. L = -1 gives exactly the matches, but at least one. Other negative bounds give the list as it used to grow, starting at 51 and growing in steps of 51. Rounding the match count up to a multiple of 51, with a floor of 51, should match the old growth. A test with 60 matches at bound -2 should pin the size at 102. The delete cases should cover four things: a bound of 0 leaving the second "[1]" in place, "x[x]" keeping the outer x, an empty begin marker, and the no-match case unchanged. The delete bodies themselves probably still need a look to make sure they use the positional removal.